The history page gets sluggish once there are many saved predictions. Each refresh builds every row in one go. That includes each keystroke in the search box, so the window stalls while typing and while the list opens. The list should show its first screenful at once and fill in the rest without blocking. Search should update the list once typing pauses, not on every key. "Check all" and the filters must still cover every prediction, including rows that are not built yet.

Right now `refresh(bool fade)` tears down the list layout and then builds a row for each filtered prediction straight away, through `buildRow(const Prediction &)`. The search box's `textChanged` calls `refresh(true)` directly. That means a long history costs a full rebuild on every key press, and the event loop stays blocked until all rows exist. The cause is plain: the amount of work grows with the list, and none of it is deferred.

I plan to keep the filtered predictions that still need rows in `m_pendingRows`, along with the fade choice in `m_pendingFade`. A refresh will build `FirstBatchRows` rows right away. That is more than a tall window shows, so nothing looks empty. A zero-interval single-shot `m_rowTimer` will then add `LaterBatchRows` rows on each turn of the event loop through `appendRows` and `scheduleMoreRows`. I prefer this to a proper model/view rewrite because the rows are rich widgets with badges and per-row checks, and batching keeps `buildRow`. That function now takes a parent so each batch can sit in its own "HistoryRows" container. For search I'll add a separate single-shot `m_searchTimer` with `SearchDelayMs` that debounces `textChanged`.

Edge cases come next. A new refresh has to stop both timers and clear any pending rows, so stale batches never land in the new list. Anything that walks `m_rows`, such as check-all, needs the list finished first, which is what `finishPendingRows` and the public `rowsPending()` are for. Tests need to walk rows per chunk and use QTRY for search, since the list now updates only after the pause. A 60-entry case should prove the list is built in batches and that check-all still reaches every row.